When rows are transferred from a spreadsheet into current-account transactions, each row is posted straight to the current-account debit/credit routine, no matter which operation code the user picked. Vouchers save and post their records through the common path, but the import does not. Also, database failures now arrive as exceptions rather than as a status to check afterwards. The import should save and post each row exactly as a voucher would, all inside the single transfer unit. An unsupported operation code should stop the transfer. A failed row should still report its sequence number together with the database's own message.

Right now `TfExcelImport::transfer` loops over the temporary table inside `runUnit`. For each row it calls `TOdmCariIslem::KayitEkle` and checks `id > 0` with `requireStep`. The error text is "%1 sıradaki işlem kaydedilemedi; aktarım yapılmadı.", and `islem.lastErrorShown()` is passed to `requireStep` as a separate argument. It then fills `PostingArgs` by hand and always calls `CariHesapIslemlerCRUD::doBorclandirSaveLinks`. The weak point is that fixed call. The row is never routed by `code`. The import relies on the side being chosen inside that routine, which now reads it from the operation definition's `taraf`. Any code that is not a single-line current-account one would still be posted through it. The `lastErrorShown` check also assumes a status-style error API. Elsewhere that style is being replaced by thrown `DbError`, in the same way `DemoData::run` now catches `DbError`.

I want each row to go through the same save-and-post helper the vouchers use. I pass it the record fields, the date and time, and a callback. The callback receives the new record id, stores it in `a.AId`, and calls `postOperation(a)`. `postOperation` looks the code up through `islemTanimi` and dispatches on how the operation is processed. If it returns false, `requireStep` fails with "Bilinmeyen işlem kodu: %1". That way the import cannot drift from voucher behaviour again.

For errors, I wrap the call and catch `DbError`. I rethrow it as `StepFailed` with the old row message (using `fID`), a line break, and `e.message()`, so the user still learns which row failed. The unknown-code `StepFailed` is not a `DbError`, so it passes through unchanged. `runUnit` handles both, and presumably rolls back the whole transfer. I no longer set `ASonuc`, `edKhk` and `edKht` explicitly, and I take `ATutar`, `ACarKod` and `AAck` straight from the row. I should confirm that the `PostingArgs` defaults match the old empty values. The includes also need updating, because `IslemKodlari.h` moves under `codes/` and `SpreadsheetReader.h` under `sheets/`.

Tests should check three things. First, a credit-side code posts to the credit side. Second, an unknown code aborts the transfer and leaves no records behind. Third, a database failure on a given row produces a message with that row's ID and the database text, and nothing from earlier rows is committed. The progress bar should still advance once per row on success.